Importing a MIDI file with many notes spends time it does not need to. For every note on a non-percussive track, the importer works out the track's key-signature accidentals from scratch before deciding where the note sits on the staff. The key is the same for every note of the track, so this is repeated work that grows with the note count. Large real-world files should import faster. The placed lines and accidentals, and the pitches that play and export back out, must stay exactly as they are now.

In quantizeIntoTrack, after the plan is built and the track is grown once with noteAt(total + 1), the loop calls placeOnTrack(note, track) for every note unless the track is percussive. That function starts by building a KeyAccidentalTable from the track. It then uses the table through soundingPitch to find the line whose sounding pitch matches the note's effectiveKey. The table depends only on the track, and nothing in this loop changes the track's key while notes are placed, so rebuilding it for every note is wasted work.

I'll add an overload, placeOnTrack(note, track, keys), that takes a table the caller has already built. The existing two-argument form then just builds a table and forwards to the new one. Chord and scale entry, which place one note at a time, can keep calling it unchanged. In quantizeIntoTrack I build one const KeyAccidentalTable from the track just before the loop and pass it in. I rejected caching the table inside Track, because that would need invalidation whenever the key or clef changes. An explicit table makes the lifetime plain: it lasts for one walk over the notes. Percussive tracks never call placeOnTrack, so building the table for them costs a little, but once per track rather than per note. The header needs the new declaration next to the old one, with a comment on when to use it.

Behaviour should not change. The existing import tests already cover this: the bass part on the F clef must still export the file's keys, and overlapping notes must still round-trip. I'll run them along with the real-MIDI-file test. I'll also do some harmless line-wrapping in the nearby code while I'm there.